Two test fixtures each carry an identical copy of the code that reads a simulated unit's state-dump file and pulls out the hex bytes stored under a key such as "config" or "gears". The parsing should live in one shared place so any fix reaches both fixtures.

Right now Bench::unit opens stateFile and splits it on newlines. It finds the line starting with the key followed by a space, removes the spaces from the rest, and decodes it from hex. If the file cannot be opened or no line matches, it returns an empty array. The other fixture has the same body word for word, and its comment also lists "gamma12". Two copies of a format parser will drift apart as soon as one of them changes.

I am moving the body into a free function, unitState(stateFile, key), in the mfd::test helper source, next to SimProcess. I declare it in that header with a comment saying it returns nothing before the unit has written a dump. I am not using a shared base class, because these fixtures differ in other ways. Each unit() becomes a one-line forwarder, and Bench keeps its const qualifier. Behaviour stays the same, including the empty result for a missing file or key, so unitHolds' polling still works. The existing tests cover it, and any other copies probably need a look.